Exporting a grid to Excel is built into the grid class. It carries its own workbook writer, its own format conversion and its own save dialog flow. Any other place that wants to export a data set with a column set has to duplicate that logic. Grid exports should go through one shared spreadsheet export. They should still write exactly the columns the user sees, with their titles and widths.

Today TDbGridEh::SaveToXlsx writes the workbook through xlsxwriter directly. It walks the visible columns in display order, converts display formats to spreadsheet formats, and replaces the target file only once the new one is complete. SaveDbGrdToExcel in the ColsGrid source handles the empty-data check, the file dialog, the extension fix and the overwrite prompt. The grid also keeps a private ToDecimal for footer sums. I want the export to live in columns/, next to TColInfo_yq and TCols_yq, so the grid only describes its columns. Passing the grid itself into the exporter would tie columns/ to the widget. So I turn the grid's view into a TCols_yq: one entry per visible column in DisplayOrder, carrying the field name, the width and the title.

One edge case is the title. It holds ↑ and ↓ sort arrows that mark the on-screen sort, and these must be stripped so they don't reach the workbook. SaveDbGrdToExcel collapses to ExportToExcel(dataSet, ShownColumns(), errorNumber). SaveToXlsx probably delegates to the shared SaveToXlsx, and its header comment and includes follow. The footer sum moves to fDataSet->Sum. A test should pin down that hidden columns are skipped, that the order follows display order, and that the arrows are removed from titles.